Files whose writers compress the data keep a variable-length channel's signal data as a DZ block, or behind an HL list, in the same ways a data group stores its records. Today such channels fail to read, because only a plain SD block or a DL chain of SD blocks is accepted as signal data. Signal data should be read whatever form it is stored in: SD, DZ, DL or HL. Then values from compressed files read back whole, the same as values from uncompressed ones.

Right now the data group and the channel each track their storage in their own way. DgRecord has dataKind, dataBlock, compressedBlock, headerList and dataLists. CnRecord has only signalDataKind, signalData and signalLists. readSignalData probes cn_data and returns kFailed for anything other than DL or SD. DataSource::forSignalData also knows only those two cases. DataSource::forDataGroup already handles DT, DZ, DL and HL well. Signal data is stored with the same block kinds, except that a single plain block is SD instead of DT. So the gap is duplicated structure, not missing logic.

I would rather merge the two than add DZ and HL branches to the signal-data path. I'll give both records a shared DataStorage that has kind, block, compressed, headerList and lists. Both read paths will go through readDataStorage, passing "##DT" or "##SD" as the expected tag for a single block. DataSource will get forStorage, which treats DT and SD alike as one block. forDataGroup then simply calls forStorage with the record's section length. forSignalData calls it with kOpenEnded, because the length of signal data is set by its blocks and not by records times size. The DG reader keeps its dg_data != 0 guard before it reads storage. A storage of no kind still falls to the default branch and gives an empty source. The bad_alloc fallback to an empty source stays in place.

The tests that build DgRecord and CnRecord by hand need to move to the new fields. A test should check that signal data in one SD block and in a DL chain of SD blocks still reads back whole. It should also check DZ-held and HL-held signal data, plus a damaged DL whose offsets go past the end of a block.